The car list update after an install records every stock car the player chose or selected, whether or not the new model actually replaced that car's model file 1. This happens when the package has no model, or when a model file could not be written. The workbench later treats a recorded row as an installed car, so uninstalling it deletes the stock car's own model files. Only stock cars whose model file 1 was really replaced during this run should get a car list row and a maps list file. Cars the install left untouched should stay out of the car list.

Today `recordSwappedCars` takes the install choices and an `InstallState` and writes a row plus a maps list file for the chosen stock car, or for each selected car row. The only thing it takes from the state is `installedMapsFiles`, the maps files this run copied. The tests lean on that gap. The fixture fills `state.installedMapsFiles` in its constructor, and `record` calls `recordSwappedCars` without ever running an install. A recording therefore depends only on what the player picked, not on what reached the disk.

That is the cause of the problem. If the package lacks `models/new.4ds`, or a model file 1 is blocked, the car still gets a row. `workbench::uninstallCar` then removes files that belong to the game. The install is the only step that knows which game files it put a package file over. So I want the install state to carry that set, as host paths in `replacedGameFiles`, and the car list update to record a stock car only when its model file 1 is in the set. I could instead compare file contents afterwards, or check whether the model exists. Both would guess at something the copy step already knows for certain, and a content check would misfire when the stock file and the package model match. The same set also helps an install started again after a failure. Files it already replaced no longer hold the game's own content, so the restart must not back them up over the earlier backup. The install tests check that case separately.

The edge cases follow the model files. Only model file 1 decides whether a car is recorded. A blocked model file 2 still leaves the car recorded, as the `OnlyModelFile2IsAFolder` case shows. When several rows are selected, one row can be skipped while another is recorded. Blocking `models/fordtco00.4ds` drops row 1 and keeps row 88, so that file is probably row 1's model file 1. Header rows still get nothing. A package without its model records nothing, and an existing row such as "First car" stays untouched. The host paths must match the paths the car list update builds, including when the game folder is typed without its closing separator or the names differ in case. That needs a look when I write the lookup.

In this test file, every recording now has to follow a real install. I'm replacing `record` with `installAndRecord`, which runs `installer::copyCarFiles` on the fixture's state and then records. The constructor that set maps files goes away. Tests that want different maps files now set `choices.mapsFiles`, so the maps list comes from what the install actually copied. The first test records into a second game folder, and it needs its own `InstallState`. Otherwise the replaced paths of the first folder would be consulted for the wrong folder. The workbench uninstall test now uses the helper instead of calling install and record separately.

The error tests keep their meaning with an install in front. A row without an id still stops the several-car path before any maps list file is written. A failing maps list file still leaves the car list alone. The case-insensitive test now also depends on the replaced paths matching the differently cased folder.

A new parameterised test should pin the rule down. It starts from a car list holding `kRow5` and the "First car" row for 88, and either removes the package model or turns one model file into a folder. It then checks three things: the rows returned, the rows written to `carlist.sav`, and the exact names in the cars folder. Together they show that an unrecorded car gets neither a row nor a maps list file.